The serial component still wears its Delphi-era naming. The class is TComm, its setters read like SetOutx_XonXoffFlow and SetInx_XonXoffFlow, its events are OnReceiveData and OnRequestHangup, its error type is ECommsError, and the link holds a member called Comm1. None of this matches the rest of the Qt code. It makes the link and its tests awkward to read and search. I want the component and its callers to use ordinary Qt-style, descriptive names throughout. The port's behaviour must not change.

Link owns a TComm named Comm1. In its constructor it sets the baud rate to 57600 and turns off XON/XOFF in both directions, leaving every other setting at the component's defaults. It hooks OnReceiveData to Comm1ReceiveData and OnRequestHangup to a lambda that sets lineLost_. Send splits any frame longer than 0xFFFF bytes into pieces, because the component takes a quint16 length per call, and passes each piece to SendData. The only problem is naming: Comm1 says nothing about what the member is, and the TComm API mixes Pascal casing with underscores.

I am renaming in place and leaving the logic alone. The class becomes SerialPort, declared in serial/serial_port.h. The member becomes serialPort and the handler becomes receiveData. The calls become setBaudRate, setXonXoffOutputFlow, setXonXoffInputFlow and send. The event fields become onReceiveData and onHangupRequest. The split in Send stays exactly as it is, including the kMostPerCall constant and the quint16 cast, since the component's per-call limit has not moved. The callback signatures keep their shape; only the sender type changes.

Several other places have to follow. The header for this class needs the renamed member and handler. The tests over the fake backend and over the pseudo-terminal need the new names, and so do the test support helpers, where CommRecorder becomes PortRecorder. The latency benchmark needs them too. The existing tests should go on pinning down the defaults, the three settings the link applies, and the refusal to open a port twice with its message text unchanged. They should also confirm that a hangup request still sets lineLost_ and that frames are sent whole and in order.